A TIFF of only a few hundred bytes can still make the decoder ask for, or fill, a very large amount of memory. It only has to claim a picture that is big but within what the engine holds. Today the allocation ceiling handed to libtiff comes from the claimed width and height alone, whatever the file actually carries. Such a file should be refused with the image's usual failure line before anything is sized by its claim. Every TIFF layout the engine reads must still decode, including tightly packed, highly compressed files.

Right now `decodeTIFF` computes `pictureBound` as width times height times `kTiffBytesPerPixel` (16). When that exceeds `directoryBound`, it reopens the file through `openTIFF` with `pictureBound` as libtiff's allocation limit. This guards against pictures larger than the engine holds. A small file that claims a large but allowed picture still gets a large ceiling, and libtiff will size strip and tile buffers up to it. The data behind the claim could never fill those buffers. The test notes the files below made the decoder ask for up to 34 GB, or fill 1 GB.

The cause is that nothing ties the claim to the file's bytes. Every codec with a certain bound has a most it can produce per input byte, fixed by its format. PackBits makes 128 bytes from a 2-byte run, so 64 per byte. LZW codes are at least 9 bits and each makes at most 4096 bytes, so 4096·8/9. Deflate can code a 258-byte match in 2 bits, so 1032. Zstd makes at most 128 KiB from a block of 4 bytes or more, so 32768. Uncompressed is 1:1.

libtiff stops the picture at a strip or tile that comes out short. So if the decoded bytes needed for the whole picture exceed `length` times that ratio, the picture cannot decode and I refuse it up front. When the bound holds, I also lower the allocation ceiling to that most-decodable amount, since no strip or tile can be larger.

I prefer this to a flat cap on pixels per file byte, which the existing pixel-based bound might suggest. A flat cap would either reject legitimately tight deflate or zstd files or stay far too loose for uncompressed ones. Per-codec ratios are certain bounds and cannot refuse a real file.

Compressions with no certain bound, such as JPEG and others, get a numerator of 0 and fall back to the old width-and-height path unchanged. I treat `length` as the whole file, which overstates the data but never refuses a valid file. If strips share bytes, the sum they need exceeds what the file can make, so those are refused too; no writer produces them.

For the bytes needed, tiled files use `TIFFTileSize64` times `TIFFNumberOfTiles`. Striped files use `TIFFVStripSize64` over the full height, multiplied by samples per pixel when planar config is separate. A result of 0 means libtiff could not size the picture, and I refuse it. Products can overflow, so I saturate them at `UINT64_MAX`. I round the division up so the ratio never undershoots by a byte. A saturated product stays saturated, so that case never rejects.

The test needs to check several cases for stripped and tiled layouts and for each bounded compression. Small files claiming more than their bytes can decode to must be refused, with no large block requested and resident growth under `kSmallFileBytes`. Files packed right at each codec's limit must still decode. The existing cases for many samples per pixel and oversized pictures must keep failing as before. A generic claimed-picture builder covering strips and tiles probably replaces the deflate-only helper.